Two gaps in the Win32 layer. First, a thread can't be stopped or ended from outside. TerminateThread always fails with ERROR_CALL_NOT_IMPLEMENTED, and SuspendThread doesn't exist. Programs that pause a worker, or kill one that hangs, therefore can't run. Second, the service API is ANSI only, so programs built against the wide entry points fail to link or run. The wanted outcome is a working SuspendThread and TerminateThread with documented Win32 error behaviour. It also needs wide versions of the service-manager and service-program calls. These must never quietly act on a different service or path when a string cannot be represented.

Today the header declares CreateThread, ResumeThread, priorities, exit codes and QueueUserAPC. It has no SuspendThread, and TerminateThread is documented as unsupported. The threads file's own header comment says a thread cannot be terminated from outside. On the service side, every call is the A form: OpenSCManagerA, CreateServiceA, OpenServiceA, StartServiceA, StartServiceCtrlDispatcherA and RegisterServiceCtrlHandlerA. There is only an ANSI service-table entry and an ANSI ServiceMain type.

The obvious way to stop a thread is to stop the host thread wherever it happens to be. I won't do that. If it is caught inside the C library or inside this layer while holding a lock, that lock stays held for good. So suspension and termination become cooperative. A thread stops or ends at the runtime's safe points: its waits and its sleeps, and in a host's client, any call into the machine. A wait that is in progress finishes and then suspends the thread. Termination works at once on a thread that is waiting, sleeping or suspended. Otherwise it takes effect at the next safe point. It ends the thread by throwing a private ThreadTerminated that only RunThread catches, so the stack unwinds and nothing of the thread's own code runs afterwards. Its libraries are not notified, which matches Win32. RunThread checks for termination before it calls the routine, so a thread terminated before it ran executes none of its code. A thread that suspends itself stops at once. A thread that terminates itself does not return.

The error cases follow Win32 closely. SuspendThread returns the previous count, or (DWORD)-1. Suspensions nest up to 127, and past that the call fails with ERROR_SIGNAL_REFUSED, which I add to the error enum as 156. SuspendThread on an ended thread gives ERROR_ACCESS_DENIED. TerminateThread also refuses with ERROR_ACCESS_DENIED for a process's first thread, because that thread has no RunThread frame to unwind to. On a thread that has already ended, it leaves the thread's exit code unchanged. Waiters on a terminated thread are released when it actually ends, not when the call is made.

For the wide service calls, I add a wide service-table entry and ServiceMain type, plus W forms of every call that takes a string. They convert their strings to the ANSI code page and pass them to the A logic. The real danger is a lossy conversion. A name like "Host" plus a CJK character could collapse into a name for a different service, or produce a different path. So a string the code page cannot hold fails the call: ERROR_INVALID_NAME for a service name, ERROR_INVALID_PARAMETER for any other string. StartServiceCtrlDispatcherW matches the table entry against ZAR_SERVICE, upper-casing only ASCII on the wide side. That needs a check against how the ANSI Upper behaves. ControlService, QueryServiceStatus and SetServiceStatus take no strings and stay as they are.

In the dispatcher, MainStart now carries either an ANSI or a wide main. RunServiceMain widens the stored arguments for a wide main. The setup after the table lookup moves into a shared RunDispatcher. On the early-failure path, RunDispatcher has to delete the MainStart it was handed, now that the caller allocates it.

Tests should pin down several things in the wide service program. It should check the refusal of a non-active database, a null manager handle, and a creation or open whose name cannot be held. It should check that an unknown service still reports ERROR_SERVICE_DOES_NOT_EXIST. It should confirm that a wide service starts, reaches running, receives its wide arguments intact (reported through its check point), then stops and is deleted. For threads, tests should cover the nesting count and the limit, suspending a thread that is in a wait, terminating one that is asleep and one that has not started yet, the exit code a waiter sees, and the refusal for the first thread.